The code that builds the file list from dropped or opened paths only works with the window's Qt table model. That ties the folder walk and file detection to the window, so its tests need a full model and check captions and translated status text. The listing logic should stand alone: usable and testable against a plain list of file records, with no model or translation involved.

Today AddPath, AddListItem and the internal TFolderWalk all take a TFileListModel&. The walk only ever asks whether a path is already listed and appends a new record, but because it holds the concrete model, this file includes the model's header. Its tests build a QAbstractTableModel, read rows through rowCount and Info, and even compare the translated "Ready" cell. I want the walk to depend on a small sink with just Contains and Append. The model then moves over to the window side and implements that sink, and a plain list implements it for non-window use and tests. A callback would be lighter, but the duplicate check needs Contains as well, so a two-method interface fits better.

TPlainFileList keeps a set of file names for exact-text, case-sensitive lookups and a list of records in insertion order. Unlike the model, its Append does not check for duplicates itself, so AddListItem's Contains check still has to guard it. The tests switch to TPlainFileList and should pin down order, Format and Title, empty-path and empty-folder results, and depth-first walking. The model-specific row-removal tests no longer belong here.